The main window is bound to the window registry and to the admin windows it opens, so it cannot be built or tested without pulling in the whole program. Only some of its commands do anything: consumption, password change, lock, publish, upgrade, about and exit. Card creation, query, member, top-up, redemption, products, statistics and settings have no way to be wired. I want every command of the tool bar and menu to be supplied by whichever subsystem owns its window. A command with no window in the program should not appear. Subsystems should also be able to add menu-only items.

Today the main window takes a WindowRegistry reference in its constructor and keeps it as m_registry. Each of its slots, BtnConsumeClick, BtnModiPwdClick, BtnLockedClick, AddInternetInfoClick, UpdateSoftClick and AboutUSInfo, is a separate member defined in the source file, and probably reaches through the registry or opens the admin dialogs directly. The source file includes the login form, TAboutUS, TModiPwdForm, the registry and the shop settings to do this. The registry in turn builds the sales windows itself. So the shell, the admin windows and the sales windows are all knotted together, and the other commands have no slot at all.

The cause is that the main window decides what its commands do. I am turning that around. The window will know only which commands exist, which button, menu item and glyph belong to each, and whether a command closes the work windows first. What each command does is handed in from outside as a std::function. I am adding a MainCommand enumeration in tool bar order and an array of handlers indexed by it. There is also a close-work-windows callback, a close handler for the close box and 退出, and a way to append menu-only commands before 【退出】. Every slot but ExitOnClick collapses to a one-line call into a shared run(). I considered keeping the registry reference and adding more registry methods, but that keeps the dependency I want gone. A signal per command would also work, but then I cannot tell whether anyone is listening. A stored handler can decide visibility. The button and menu item appear only once a handler is set, so a command whose window is not in the program is simply not on offer.

There are edge cases to get right. Top-up is reached from two places, BtnAdd and the N1 menu item, and both slots must run the same command. The source file looks up each command's entry by casting the enum to an index into its table. The enum order and the table order must therefore stay in step, and MainCommandCount is derived from Exit being last. The settings command asks for permission before opening. Its table entry does not close the work windows, so its handler closes them itself only after the operator is allowed in. Exit keeps its own ExitOnClick path rather than going through run().

Other code has to follow. The registry constructs the main window with no arguments and connects the login form's signedIn to showing it. It sets the close-work-windows and close handlers and supplies consume, lock, publish and upgrade. The sales and admin subsystems then register their own windows and commands. The Pictures glyph enum gains entries for the new commands. Work windows move to a keyed map so each slot holds one window, and consumption windows become QDialog. The registry's destructor has to release its owned windows newest first before the shell windows go.

A test should pin down several things. A freshly built window hides every command button and menu item, and setting a handler shows exactly that command's pair. Running a command whose closesWorkWindows is true calls the close callback before the handler, and the others do not call it. The static closesWorkWindows should report true exactly for create card, consume, query, member, top-up, redeem and lock. Both top-up entry points should reach one handler. A command added with addMenuCommand should land before the exit item.